Opening a table or sorting it in the data browser runs a query and then a row count, and the user cannot stop either one while it waits on the server. On a large or slow table the window just hangs. The strip should offer Cancel during both the query and the count. A cancelled query should leave the grid empty, a cancelled count should leave Records Count empty, and each should bring a short notice saying what was cancelled.

Today Command2_Click and c_srt_Click call showQuery and then recc directly. Only the wait cursor shows while they run, and nothing is there to cancel. The progress strip already handles cancellable work, but only work that counts rows. So I'll give it a mode without rows, in which the label can change from the query's name to "Counting the rows", and I'll have it ask the connection to stop the running statement. I'll wrap the pair in one helper, showAndCount, which takes the words to show on the strip and in the notice. I'll also declare a cutShort check that showQuery, recc and reportFailure can all consult.

There are edge cases. A cancel can land just after the statement has succeeded, so the grid must be unbound rather than showing the rows of a query that was cut short. A cancelled statement fails, and that failure must not be reported as an error. If the query is cut, the count is skipped and nr is cleared. The page may also be destroyed while events are handled, so I'll guard with a QPointer. Tests should check four things: cancelling during the query leaves the grid empty with no error, cancelling during the count leaves nr empty, each case gives the right notice, and an uncancelled run behaves as before.